Computing the section forces for the upright wall (locations 1 and 2) needs a reference to the section-design screen. It also goes through the dimension screen's form object, just to read the surcharge-deduction switch. The calculation should need only the program state, so the wall can be computed the same way as the slab, heel, toe and key locations. Reports and other callers should be able to run it without holding a screen.

Today `WallForces` carries a `Form7&` only for one call: `f_.surchargeInertiaCounts()`. That member just forwards to the free `::surchargeInertiaCounts(program_)`. The earth-pressure step also reads the deduction switch through `dimensionChoices(p_.form<Form4>())`. So the screen is not really an input; it is a route back to the same `Program`. That makes `wallForces` the odd one out, because `slabForces` already takes only the program and a location, and `heelForces`, `toeForces` and `keyForces` take only the program. It also forces `Form7::designForces` to keep a hand-written switch that passes `*this` for cases 1 and 2.

I'll drop the screen parameter and the `f_` member. The inertia test will call `surchargeInertiaCounts(p_)` directly, and the deduction will be read via `dimensionChoices(p_)`, which is changing to take a `Program` everywhere. That lets `designForces` dispatch through `checkLocationOf(loc).forces(program_, loc)` with one uniform signature. It is better than keeping a thin overload that still accepts the screen. Reading the choices loads nothing, so if the dimension screen was never loaded no switch is set, and the `Deduct5` branch is simply not taken. I should check that this still matches the behaviour when `p_.form<Form4>()` was used. A test should pin that, for locations 1 and 2, `sectionPAX`, `sectionDeltaPAX` and the seismic moment and shear come out the same with and without surcharge inertia and the 5 kN/m² deduction.